When a table definition is loaded from a Jet database, the loader keeps only the parsed structure and drops several raw facts: the stored definition length, how many bytes were actually read, where the parsed definition ends, and each real index's unique-entry count. Tools that inspect or check a damaged or unusual file need these values to compare declared against actual sizes and to report index statistics.

Right now loadTable reads the definition bytes into s, parses row counts, columns, real indexes and long-value maps, and throws the rest away. The length field at kTdefContinuation is never recorded. For each real index the loader computes slotOffset, which points at its entry in the index-count area, but it does not read the 32-bit value stored there. So nothing later can check the declared length against the bytes really read, or against where the parse stopped. I'll set definitionBytes to s.size() and read definitionLength from kTdefContinuation, but only when at least four bytes are there. Both go in before the jet3_ branch so loadTable3 gets them too.

At the end of readLongValueMaps I'll set definitionEnd to pos + 2, capped at s.size() by std::min. The +2 seems to cover a trailing two-byte field, but I should confirm that. Reading uniqueCount at slotOffset needs slotOffset + 4 to be at most s.size(). That is not guaranteed, because need(0, kTdef4.indexCounts) only covers the start of that area, and I still need to check the Jet4 index-count bounds. StoredTable and StoredIndex need the new fields. Tests should cover a truncated definition, the declared length against the bytes read, and the per-index counts.